The chat dialog builds the room search window directly, so the chat layer depends on the search module. Opening search from a chat room should still work the same way, but without that compile-time dependency. That way chat can be built and tested without the search widgets, and whoever hosts the app decides what opens.

Right now ChattingDlg::OnRoomSearchAction constructs a RoomSearchWidget itself with no parent. It calls AddEscapeAction, sets WA_DeleteOnClose and calls SetOwner(room_()), so the chat code includes the search header and knows the widget's setup steps. I want a small opener in the chat layer with a settable maker function, and the dialog asks it to make a widget for the room. The setup steps move behind RoomSearchWidget::MakeFor, and the host installs that maker: MainSearchHost does it in the app, and the test does it in initTestCase. I prefer a function pointer over a virtual on SearchHost because the dialog only needs a plain QWidget, and a pointer keeps the chat side free of search types.

If no maker is installed, Make probably returns null. The dialog must then simply return, after the tags are hidden and the old search is closed. In that case roomSearch_ stays unset and nothing gets connected. The test should pin down that the opened widget has room 701, WA_DeleteOnClose, and a single Escape action, and that each activation still replaces the previous window.